Joining videos can run out of disk partway: nothing checks beforehand whether the output directory's file system has room for the copy. The platform layer should report how many bytes this process may still write there, so the check can warn before a long job fails.

The POSIX platform file layer can open and close a directory handle, which is a plain descriptor cast from vm_dir, and create files in it. It cannot say how much space the file system has left. The check already estimates the output size from the inputs' sizes, with later files' attachments left out. So what is missing is the other side of the comparison. I use fstatvfs on the descriptor I already hold, so the path is not resolved a second time. Bytes are f_frsize times the free blocks. I count f_bavail for normal users and f_bfree only when the effective uid is root, because root may write into the reserved blocks.

There are a few edge cases. A failed call, or a zero f_frsize, which some network file systems report, returns -1, meaning the system does not tell. A very large product is capped at INT64_MAX. The header comment and the Windows version have to match this. A test should confirm the function returns -1 or a value of zero or more, and that a real directory gives a positive value.